In the data view, several commands silently do nothing when they cannot run. Dist does nothing when the channel table has no "Vs" speed channel. Rate does nothing when no stroke is found. Acc. to Vel. does nothing when no stop mark is set. The user can't tell whether the click registered or why nothing happened. Each of these should show a warning that names the reason and confirms that nothing was changed. The samples and added rows should stay untouched.

Today ShowDist returns early when FindChannel finds no "Vs". ShowRate returns early when the stroke events are empty. cmdAccVel_Click returns early when mSelStop is unset. None of them tells the user anything. The fix is to pop a Warning! message box with the exclamation icon and an OK button on each of these early returns, wording it as cause followed by outcome. The rest of each function stays as it is. The same applies to commands refused for lack of samples. Rather than repeating a check on lastSample() in CmdArr_Click and cmdPlotProc_Click, I would add a small refuseWithoutSamples helper that says so. When the stroke strip has strokes, the helper also points the user to "1 Start", "2 Stop" and "Get Data".

Another option would be to disable the buttons when they can't run. That would mean tracking channel, stroke and mark state everywhere, and a greyed button still doesn't say why. A message at the point of refusal is simpler and explains itself. The guards still return before touching mData or mExtraRows, so a refusal leaves the samples and the added rows as they were.

The existing test only checks that Dist leaves mExtraRows at 2. I would widen it to three cases: Dist with the channel renamed, Rate with gKeyChan set to -1, and Acc. to Vel. with the stop mark reset. Each case queues one OK answer. The test should pin down that the answer is consumed, that the last dialog shown has the exact text, that mExtraRows stays 2, and that row 15 of the samples is unchanged.